Choosing HTML when exporting the current page, or the whole document as a site, does nothing useful today: it only reports that the format is unavailable. Both HTML exports should work from the editor's export actions. A page should carry its node's caption as its title, links between pages should follow the tree's node numbering, and unformatted text should use the editor's font.

ExportActions::context() fills the shared ExportContext with the document path and title and a progress callback that repaints now and then. exportPage() passes that context unchanged to runPageExport along with the editor's document. With the HTML converters now wired into the export tables, the context has to carry what they read: the model, so page links can be numbered over the tree; the editor's default font, so the site's plain text matches what the user sees; and, for a page, its title. The context struct's default font would otherwise be used, and that is not necessarily the user's setting.

I set the model and font in context(), since the page export needs the model and the site export needs the font. The page title only makes sense for a single page, so I set it in exportPage() from the caption of the model's focused node. When no node is focused, the title stays empty and the export still runs. Tests that expected HTML to be unavailable have to go. A dialog test should check that an exported page's title is the focused node's caption.